Three tests that check how the server reports a port already in use each occupy a loopback port by hand. They open a socket, bind, listen, read the port back, and close the socket at the end. That is three copies of the same setup. If an assertion fails partway through, the socket is never closed, because the close call sits at the end of the test. I want one shared test helper that holds a busy loopback port and always releases it.

Today each of these tests builds its own listener: a socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK with port zero, listen with a backlog of one, then getsockname to learn the chosen port. The bind, listen and getsockname steps are wrapped in ASSERT_EQ, and a failing ASSERT returns early from the test body. So any failure in setup or later in the test skips the trailing close(holder) and leaks the descriptor for the rest of the test process. The same nine lines also sit in the program test, the window program test and the startup test.

I'll put a small RAII type, HeldLoopbackPort, in a support header alongside temp_dir.h. Its constructor does the bind-and-listen work and its destructor closes the socket. That ties the lifetime to scope rather than to a manual close, which suits how TempDir is already used in these tests. It shouldn't assert inside the constructor. Instead, port() returns 0 when any step fails, and each test checks ASSERT_NE(held.port(), 0) before turning the port into its string or int. Each test keeps the helper alive until the end, so the port stays busy while the server attempts it. The explicit close calls go away. The helper should probably keep SOCK_CLOEXEC so launched children don't inherit the listener.